The drivers and vehicles summary prints the total count in its header, e.g. "Drivers (12):", but then lists at most five rows. That reads as if rows are missing. When more than five exist, the header should say only the first five follow.

In printDriversAndVehicles I first get the total from a count(*) query through host::GetIntDB. I write it into the header as "Drivers (N):" or "Vehicles (N):". The listing query then uses "select top 5", so the header promises N rows and delivers at most five. The mismatch comes only from the header text. The count itself is right and still worth showing.

I'd rather mark the truncation in the header than drop the limit. The cap keeps the output short, and removing it would change how much gets printed. I add ", the first 5" only when the count is strictly greater than 5. At exactly five, every row appears and no note is needed. The text goes inside the parentheses, giving "Drivers (12, the first 5):". The hard-coded 5 now appears in both the query and the header for each section, so the two must stay in step. A test should check the header at counts of 5 and 6 for both sections.